When the start cannot prove its own folder because of an I/O error or a refusal, such as EIO or EACCES on the folder, its entry or /proc/self/maps, it wrongly says the program folder cannot be found. It should instead report the real fault by its number and the file it hit, since the folder may well be there.

Today InitModule, when programFolderKnown is false, asks programFolderShortage and shows shortageMessage only for a lack of descriptors or memory (67 or 7). failedOn records errno only where shortageError maps it. Any other failure, such as a read error on the maps list or an EACCES on opening the folder, leaves number at 0, so the user sees kNoProgramFolder. That is misleading, because such an error says nothing about whether the folder exists. The fix is to treat every failure except ENOENT and ENOTDIR as a fault. failedOn should use fileError and record the result unless it is errFileNotFound. Then a shortage is retried as before, while any other fault decides the proof at once with 75.

I rename ProofShortage to ProofFault and programFolderShortage to programFolderFault, because the old names no longer describe what is held. InitModule keeps the same branch: a nonzero number goes through shortageMessage, and zero still means kNoProgramFolder. The retry loop and the code that decides between "retry" and "decide now" probably need a look, so that only 67 and 7 are retried. A child-process test should inject EIO or EACCES on the folder open, EIO on the stat of the entry, and EIO on the maps read. For each, it should expect "(75) file … Path/File access error", status 1, no kNoProgramFolder text, and no files changed.